Several rough edges in the main window need fixing. A schedule stored, written, compared or reported can differ from what the Week page shows, because the controls are read in more than one way. A date half typed into a special-date picker is lost on store, and a refused date gives no message. Typing into the clock pickers after a click is refused or overwritten by the PC clock. Closing during a write silently leaves the KORVELT half-written. A file that fails to load from the command line is never named. Each should behave as the user expects.

Today the window reads its controls in two places. StoreAllControls commits the grids' open editors and then calls StoreNormalTimes, StoreSpecialTimes, StoreDaylightSaving and StoreSpecialDates, each writing straight into model_. Meanwhile the Week page builds its picture and check from ShownModel, which copies model_ and overlays the controls without touching them. The two paths share ReadRuleSwitchAndWeeks but read the months differently. StoredMonth settles the box and takes currentIndex. The Week page uses findText on the trimmed text and can fall back to an index of -1. So what is checked is not certainly what is stored or written. A date still being typed into a special-date picker is never committed before storing either, so it is ignored.

I want one reader, ScheduleFromControls, a const function that every consumer takes: storing, the Week page and its check, the report, compare and write. It copies the model, stores the shown outputs of both grids, takes each picked date that differs from what was shown, and applies the rule switches and weeks. For the months it uses MonthItemOfText. If the text names no month it falls back to the box's index, and to the model's month when that index is negative, so a month the box cannot show comes back unchanged. Storing then becomes assigning that result to model_, followed by the side effects the old stores had: settling both month boxes and recording the picked dates as shown. I prefer this to keeping the separate store functions and making ShownModel match them, because two readers will drift apart again. Before reading, every special-date picker is asked to commit its typing, the way Enter would, and a failure there joins the grids' results in the return value. When a picker refuses a date it raises Refused. I connect that queued so the error box opens only after the picker has let go of focus, not in the middle of losing it.

The clock pickers have two problems. A click leaves a caret inside a full section, so digits are refused. And the next FollowPCClock tick can overwrite a value the user is halfway through typing. I install an event filter on both pickers and their inner line edits. On a mouse release that leaves no selection, a zero-delay single shot selects the current section, so typing after a click behaves as it does after Tab. On a key press that edits, meaning any text key or Up, Down, PageUp or PageDown but not Tab, Backtab or Escape, pickersFollowClock_ is cleared before any tick can land.

Closing now goes through MayStopCommandToClose before MayReplaceSchedule. If no command is busy, the window closes as before. During a write that is not in its verify stage, I ask the user first, because stopping leaves the KORVELT holding part of the old schedule and part of the new. Verifying, or any other command, changes nothing on the device, so it is simply cancelled. I call Cancel even after the user answers yes, since the command may have finished while the question was open, and cancelling must then be harmless.

LoadFile's error now passes the file name, converted to native separators, to ShowError. A file named on the command line was never seen in a dialog, so the user otherwise cannot tell which file failed.

The header loses ShownModel, StoreDaylightSaving, ReadRuleSwitchAndWeeks, StoreSpecialDates and StoredMonth. It gains eventFilter and the new close helper. The Week code switches to the new reader. Tests should cover typing a time or date after a click into the first part, not only after Tab, and check that the shown module time matches what was typed. They should also cover a typed-but-uncommitted special date being stored, a month text naming no month, and closing during a write versus during a verify.